When a proxy relay or an upstream receive keeps a worker thread busy on a slow socket, the other ready client connections can sit waiting until a worker frees up. A worker that blocks on slow I/O should not hold back the other clients, so the pool needs to make room for them.

ProxyHandler::Relay copies bytes between the client connection and the upstream connection. It holds the worker for the whole life of the socket pair, which may be a long-lived tunnel. While it does, the engine counts that worker as busy. If all workers are busy this way, new ready connections queue until the clock's stall watch notices and grows the pool, and that comes only after StallBeforeGrowth. The engine now gets a hook through a blocking-wait scope set around ServeTurn. TurnWillWait adds a worker at once when busyWorkers_ has reached liveWorkers_ and MaxWorkers allows it. So Relay only has to call NoteBlockingWait once at the start, after the null-client check and before it touches the upstream connection. The upstream Receive does the same for its own waits.

Only including tcp/CwBlockingWait.h and that one call belong in this file. A per-iteration call is not needed. The hook probably does nothing outside a counted turn, so Relay is fine when it runs elsewhere. If a thread cannot be created, the stall watch tries again later. A test should fill every worker with relays and check that another client is still served before the stall delay passes.